The precise timer that times a serial line's silences (as short as 1750 µs on a fast line) currently gets its sub-millisecond accuracy by sleeping the last stretch, up to a millisecond, on the main thread. This blocks the event loop every time it fires. It should still never fire early, and a restart or stop should still replace the pending time, but the thread should neither sleep nor spin.

Today Start stores atUs_ and Wait arms a single-shot Qt::PreciseTimer for the whole milliseconds left above SleptUs (1000 µs). When it times out, Timeout either re-waits or calls std::this_thread::sleep_for for whatever remains, then fires. That remainder is up to a millisecond slept on the event-loop thread, which stalls everything else the GUI and monitor do. The root cause is that Qt timers only count whole milliseconds. My plan is to take the time from the kernel instead: a timerfd on CLOCK_MONOTONIC, since the header says that is the microsecond clock's own, armed with TFD_TIMER_ABSTIME for atUs and watched by a QSocketNotifier. It fires when the loop wakes, with no sleeping and no spinning. Arming it again replaces the previous time, which matches what Start is meant to do.

There are edge cases. An it_value of zero disarms a timerfd, so a start of 0 becomes 1 ns. If a Stop or a new Start comes after the expiry has already woken the loop, the read finds nothing, and I drop it. An armed_ flag guards Fire, so a stopped timer never calls back. If timerfd_create fails (the process is out of descriptors), I fall back to the Qt timer with the time rounded up to whole milliseconds: late, never early. The destructor deletes the notifier and closes the descriptor. The test should check that the timer fires once, not before the latest Start's time, that Active clears after it fires, and that after Start then Stop then Start(0) only the last one fires.